The dialog benchmarks measure the first opening of the link, image, table and form dialogs on a freshly loaded page. That first opening pays for gathering what the page offers. The line dialog is measured only as a repeated open on a page that is already warm, so we don't know what a user pays the first time they open it on a new page, or whether that cost grows with page size. Please add a first-open measurement for the line dialog, taken at the last link's text, across the same page sizes, and describe it in the file's header comment.

Today FirstOpen{Link,Image,Table,Form}Dialog all go through firstOpenDialog with an element id. OpenLineDialog works on the shared page from pageOf, which stays loaded across iterations, so any gathering cost the line book incurs on first use is paid once and then hidden. The line book isn't an element dialog keyed by id. It opens from a range through shop.openBodyLineBook, so firstOpenDialog doesn't fit, and I'm writing a dedicated function instead of bending that helper.

Each iteration builds a new LinkPage of the requested megabytes with timing paused. It finds "last-a" with byId, takes its first child as the text node, and sets the selection to a range in that text at offset 1 via host::setSelection. Only the open, the run and the deleteBook are timed. Tearing down the page is paused too, so destruction isn't counted, matching the header's note that the load itself is excluded. Choosing the last link's text puts the caret deep in a large page, so a cost that scans up to the caret or collects surrounding elements shows up as growth between 1 and 10 MB.

On edge cases: if the link is missing or has no child, I call SkipWithError and break rather than dereference null. openBodyLineBook may return nothing, so running and deleting are guarded. ShowEveryPage under a ModalDriverScope walks every page of every tab, and I report driver.pages as a per-iteration average. That way a change in how many rows or pages the book shows is visible next to the time and isn't mistaken for a speed change. I should check that rangeOf(text) gives the range openBodyLineBook expects and that offset 1 is valid for the link's text.

Beyond the function itself, the header comment needs Line in the FirstOpen list with a note about where the line book is opened. The benchmark is registered with Apply(once) like the other first-open cases, since a fresh page per iteration at 100 MB is expensive. A sanity run should show a nonzero pages counter and no skip error at each size.